The main window writes out its damaged-tape and empty-archive messages as literal strings. The console path keeps its own copy of the damaged-tape wording, so the two can drift apart. Both front ends should show the same text, defined in one place.

Today `OpenTape` passes a `QStringLiteral` with the damaged-tape sentence to `dialogs_.ShowDamagedTape`. `LocateTape` throws `ArchiveError` with its own literal when `contents.archive` is set and `contents.tapes` is empty. Meanwhile `kDamagedTapeText` sits in a console header with the comment "as the window shows it", but the window never reads it. Nothing checks that the copies match.

I'll move that constant somewhere both sides can reach and add a matching shared constant for the archive-without-tape text. The window will then refer to both by name. This file doesn't gain a new include, so the new home is probably a header it already pulls in; I still need to confirm which one.

Because the constant is a `const char*`, the dialog call needs `QString::fromUtf8`. I also need to check that `ArchiveError` accepts the constant as it is. The wording must stay byte-for-byte the same.

While here, I'll move `ZxFont.h` into alphabetical order among the includes. A test should pin that the dialog text and the console text both equal the shared constants.